The plan trace holds one variant per metre along each of two components and is sized to the extended line length. On long lines this is a very large allocation. It should go through the project's allocator for large buffers instead of the default heap path, so memory use stays predictable.

Right now `modello::tracciato` is a `std::array` of two plain `std::vector<variante>`. Each vector holds `lunghezza_estesa` + 1 elements once it is sized, one `variante` per metre. A `variante` is a `std::variant` of monostate, `Integer` and double, so it takes at least the size of a double plus a tag. Over a long line each component becomes a large contiguous block from the default allocator. The platform layer already provides `allocatore_grande` in "platform/memoria.h" for this kind of buffer. I will include that header and add an alias for one component, a vector of `variante` using `allocatore_grande<variante>`, then declare `tracciato` as an array of two of these.

Changing the allocator changes the type, so any code that takes `std::vector<variante>&`, copies a component into one, or compares or assigns it to a default-allocated vector will stop compiling. Those places still need a look, and they should probably use the new alias. Element access and resizing work the same as before. A test should check that both components still start empty, size to `lunghezza_estesa` + 1, and keep the X/Y values the same as before the change.